The whole-run tests only drive the block engine. Every seeded random job goes through optimize_engine_0 and is checked for overlap, sheet bounds, trims, part sizes, single placement and consistent getters. The profile engine, which is now wired into the sheet optimizer, never runs in these tests, so a profile layout that overlaps or leaves the sheet would go unnoticed.

I want the same random jobs run through the profile engine and held to the same soundness checks. A profile layout should record no cuts. Running the same job twice should give the same layout. Some parts should get placed across the jobs.

Right now run_job builds the component from a t_job, sets stock and parts, and always calls optimize_engine_0. The suite's header comment describes block-engine runs only. The sheet optimizer has gained a second path, run_engine_1, with its own leftover refill. Its comment says the profile search keeps trims where they are and records no cuts. Nothing at the component level exercises that path yet. The simplest approach is to reuse the existing generator and checker and add one selector to the job. I'll give t_job an engine field that defaults to 0, so every existing test still goes through optimize_engine_0. When engine is 1, run_job calls optimize_engine_1. A separate harness would duplicate random_job and check_result for no gain.

The new test uses its own seed, 4051, over 30 jobs. Each job goes through check_result, so the overlap, bounds, trim and placement rules apply unchanged. On top of that, every sheet's cut list must be empty, which pins down the no-cuts promise. I'll run each job a second time and require the same number of sheets, with the same stock and pieces per sheet. The search is seeded, so a mismatch would point at state leaking between runs, such as a layout that is not released or a refill loop that depends on leftovers.

I'm not asserting anything about trims-free sheets or sheet ordering here. The block test counts those, but I haven't checked how the profile engine handles either. A job may legitimately place nothing, so I won't require placement per job. I'll only require that the total placed across all jobs is above zero, which still catches an engine that silently lays empty sheets every time.